When a live network stream plays, the output's fill loop keeps asking the source for data every few milliseconds. The stream arrives only as fast as it plays, so the buffer almost never reaches its high level. The loop stays busy for no gain. While the buffer holds plenty of audio, the loop should idle until it is needed.

In FillBuffer, a zero-byte read from source_->Read just continues the loop. The loop therefore polls again right away, or after the roughly 10 ms cadence the surrounding loop implies. A live source delivers bytes at playback rate, so the ring hovers below the high level. The loop rarely exits to wait, and it spins on the source most of the time audio plays. I will not add a fixed sleep after every empty read, because that would also slow startup and refill when the ring is low. Instead, I rest only when we are in kAudioOutPlaying, stop_ is not set, and the ring holds at least half of lowBytes_. The rest goes through WaitForWake with kIdlePauseMs, so a render-side wake or a stop ends it early.

There is one subtle point. If the wait returns because of a wake, I clear wakeFlag_. That wake was one the main loop would have waited for, so the render side should post the next one. Leaving the flag set would probably make the outer loop skip its next wait.

The new method is declared as an override in the header, so the AudioOut base probably needs a default that does nothing. I still need to check that.

Tests should pin down three things. First, an empty read with a well-fed ring blocks until a wake or the timeout. Second, a ring below half of lowBytes_ does not block. Third, a stop or a non-playing state returns at once.